When the program exports a list to an HTML page and opens it in the browser, texts that are not ours go into the page as they are. This covers the lottery's name from the configuration, the column captions and the group caption from the language file, and text cells. A lottery named "A&B", or a caption containing "<5>", is shown wrongly, and any markup in those texts is treated as part of the page. Such texts should appear exactly as written. The heading line break and the footer link must keep working as markup.

Right now htmlHeading joins the lottery name, the group caption and the status text around ".<br>" with no processing. writeHtmlTable passes columnCaptions straight into the document. Each cell given as a QStringView also goes in as it is: ListCells appends text.toString(), and the streaming writer appends the view to m_out. Every text therefore reaches the page as raw markup. The heading and footer must stay markup, because of the <br> and the footer's link. So the escaping has to happen where the texts come in, not on the finished strings.

The HtmlRowCells interface already has two kinds of cell. QLatin1String cells are text the program writes itself, such as digits and separators like "07" or "01:02:33:80", so they stay as they are. QStringView cells can be anything, and those get toHtmlEscaped. The streaming path writes millions of short cells such as "41-45" or "01:02". I don't want a copy for each one, so I first scan for '<', '>', '&' or '"' and take the escaped copy only when one of them appears. The captions are escaped once, at the top of the HtmlRowWriter overload of writeHtmlTable, under the parameter's old name. That way the rest of the body, including the header and tail built from it, stays as it is.

Both output paths must give the same bytes. A row that does not fit Windows-1251 falls back to the document built whole. That path gathers cells through ListCells, so ListCells has to escape in the same way, and it receives the already-escaped captions. htmlTableDocument itself still writes its captions and values unescaped, and the existing test for that stays valid. The header comments need updating: the streaming writer escapes captions and text cells, htmlHeading escapes its three texts, and the bytes equal writeHtmlDocument(htmlTableDocument(...)) of the escaped captions and cells. The QStringList-rows overload of writeHtmlTable probably forwards its cells as QStringView, so it should pick up the escaping too, but I still need to confirm that.

A test should check htmlHeading's exact output for names containing tags, '&' and quotes. It should then write a table whose captions and cells hold markup and confirm the escaped forms appear while no raw "<i>", "<b>" or "A&B" remain. It should run twice, with a 1251 footer and with one that forces UTF-8, so both paths are covered.